The runtime Application still builds the UI layer's common dialog library and screen manager directly, so it depends on UI types. The runtime should instead get these from whatever the UI layer registers, and it should still work when nothing is registered. The dialogs must behave exactly as before.

Right now Application::InitEngine calls std::make_unique<CommonDialogLibrary>() and std::make_unique<ScreenManager>() itself, and it owns the library through a unique_ptr. That forces the runtime to include and link the UI classes. The fix is to turn it around. The runtime exposes hooks for making and freeing the library, and this dialog file registers them through a static initializer inside its anonymous namespace. InitEngine then calls the make hook if one is set. SetCommonDialogs(nullptr) at exit hands the old library to the free hook. Because of that, creation and deletion both happen in the code that knows the concrete type.

I considered keeping the unique_ptr, but its deleter would still need the complete type. One edge case is static-initialization order. The registration is only a function call made while initializing a bool that is then set to true, so it probably does not depend on other statics being ready, but the hooks' storage on the runtime side needs checking to be sure. Another is SetCommonDialogs with the same pointer, which must not free it. DialogPlainText also moves out of this file. OptionsDialog switches to PlainLabelText, and any other callers need updating the same way. A test should check that a linked UI layer gets a library at start-up, that it is freed exactly once at exit, and that replacing it frees the previous one.